When the program runs on its virtual clock and hands measurements to chronyd, each sample has to pair the program's clock reading with the machine's real clock reading at the same moment. The virtual clock source cannot give that pair today. It needs to, or chronyd's offsets come out wrong by however far apart two separate reads land.

The virtual source gives local time, system time, set, privilege and RTC reads, but it has no way to report one instant on both clocks. The ClockSource table now has a readInstant slot that GetClockInstant dispatches through, so kVirtualSource must fill it. For the system source this is trivial because it takes one CLOCK_REALTIME reading. The virtual clock is derived from CLOCK_MONOTONIC through VirtualNsAt, so it cannot share a single reading with the machine clock. I could read the virtual time and then CLOCK_REALTIME one after the other, but that puts an uneven, unbounded gap between the two.

Instead, while holding virtualClock.lock, I read the monotonic clock, then realtime, then monotonic again, and evaluate the virtual time at the midpoint of the two monotonic reads. Holding the lock keeps the mapping steady while that happens. I then split both values with SplitNs, fill local through LocalTimeOf with the nanoseconds, and set ERROR_SUCCESS. A test should check that the virtual reading and the machine reading agree with the virtual clock's known offset to within a microsecond, and that nanoseconds stays within the local second.